When a player sends a result to the world high-score service, only the name, score and country go up. The service can now re-run a game's replay to check a result, but the game never sends one, so nothing uploaded can be marked as verified. The game should send its replay along with the result, and the result should then show on the world page as verified. If the replay is refused or lost, the player should be able to try again without the record being sent a second time. A replay the service already holds should count as success.

Today `ConnThrd` takes a `Result` of name, score and country. It asks `/cgi/version.pl` with `version` for a token, which is the fifth field of the reply, and then sends the record as `inf`. The `Responder` in these tests only answers those two GETs. The end-to-end test starts a real scores process, uploads Bob with 12345, and checks the JSON world page once. None of this covers a replay, so the service's verifier is never exercised from the client side.

The need is a third request that carries the game's replay. I am making it a POST to `/cgi/replay`, with the raw replay bytes as the body and the token and the rules version in the query. The token is what ties the replay to the record the service has just stored, so no second identifier is needed. The rules version is sent so the service re-runs the game under the right rules. The `Result` therefore carries the bytes and that version. When the bytes are empty, nothing follows the record, and a plain `kResult` upload still makes exactly the two requests.

The failure handling decides the design. By the time the replay is sent, the record is already stored, and sending it again would list it twice. So a failed replay has to keep the token (`StoredToken`). A later `ConnThrd` built with that token skips the version request and the upload and sends only the replay. I could have retried the whole sequence instead, but that repeats the record and gets a fresh token the replay isn't tied to. Statuses 200 and 202 count as sent. 409 also counts as sent, because it probably means the reply to an earlier try was lost after the service took the replay. 400, 429 and 500 fail. If the record upload itself fails, no token is stored and no replay is attempted.

For the fake service, `Responder` needs a replay status, 202 by default, and a POST handler. It also needs counters for version requests and replays, and it keeps the last replay query and body. The version handler now takes the mutex too, since the test thread reads those counters while the server thread writes them. The test replay bytes include 0x89, a NUL and 0xff, so the body has to go through as binary and not be cut at the zero byte. The expected query is `token=tok&rules=7`.

In the real-service test, the upload must be a replay the verifier accepts. I use the fixture `IdleReplay(QB_VERIFIER, 300)`, upload its reached score under `kRulesVersion`, and start the service with `--verifier QB_VERIFIER --verify-memory 0`. Verification runs after the upload returns, so one page fetch is no longer enough. The test polls the JSON page every 20 ms, for up to 60 s, until Bob appears. It then checks for `"name":"Bob","country":"UK"` and `"verified":true`.

The tests should pin down several things. The replay goes third, under the reply's token, and carries the exact bytes. There is no third request without a replay. The table of replay statuses gives the right outcome and leaves the token stored only on failure. A retry under a stored token makes no version or upload request, even when a new reply would carry a different token. A failed record leaves nothing stored and sends no replay. The record menu and the installed-game test still need adjusting for the retry prompt and the verifier arguments.